The list of refused grounding design inputs omits the rod designation. When rods are counted and the typed designation matches no row of the library's rod table, the rods' diameter and length are unknown. Yet the list passes it silently. It should name this field, with its caption and typed text, in its proper order among the other inputs.

Today RefusedGroundingInputs walks GroundingInputTable() and reports each input for which GroundingInputRefused says its text does not read. The rod designation is the seventh input, index 6. Reading it is not enough: it has to match a row of the rod table in the library. GroundingRodRefused makes that check. It passes when rods are not counted, and it refuses when no row's designation contains the trimmed text. So an empty designation is refused only when the table has no rows. The function needs the library block `lib` here. I still need to check that the signature and its callers supply it.

I want the list to match the order the screen uses. GroundingInputsRefusal puts the rod check before the first input whose index exceeds the rod's. So while walking the table I insert the rod entry once, just before the first input with an index above 6, guarded by a flag. Appending it at the end would be simpler but would break that order. The entry carries GroundingRodKey(), GroundingRodCaption() and the typed text at t[6].

A test should pin down three cases. An unmatched designation with rods counted appears exactly once, between the lower-index and higher-index entries. Nothing is reported when rods are not counted. A matching substring is accepted.